The sources follow no single layout. Trailing comments are padded out to arbitrary columns. Function braces sit on the signature line in some files and on their own line in others. Long expressions break before or after operators depending on who wrote them. Short accessors are spread over four lines in one place and kept to one line elsewhere. This makes every edit noisy, because touching a line tends to re-pad its neighbours. The code should follow one consistent layout across the C header, the C++ library and the tools, with no change in behaviour.

In this file the layout drifts by hand. The members of AdapterCore and FrimblePacketState carry trailing comments pushed out to whatever column their author picked. The comment on wakeFd does not line up with the one on kernel just above it. placedAtOpen, kernelDrops and forgotten are padded further than their longest name needs. waiters and wakeupsPending are padded toward the same column that the counters above them use. StateOf, a one-expression inline accessor, spans four lines, while short functions elsewhere, such as IcmpTypeName, already fit on one. The same mismatch appears in the other sources: brace placement, where continuation lines break around && and +, and wrapped argument lists that would fit within the line length.

The fix is to settle on one set of rules and apply them mechanically everywhere, rather than tidying this struct by eye. The rules are these. Trailing comments are aligned only within a run of consecutive commented lines, padded just one space past the longest statement in that run. A line without a comment, like wakeGeneration, breaks the run. A function's opening brace goes on its own line. A function whose body fits goes on one line. Binary operators start the continuation line. Anything that fits the limit is not wrapped. I am choosing this over the alternatives the code already shows, such as one global comment column or keeping the braces where they are now, because those are exactly what produced today's mixture. Rules a formatter can apply on its own stop the drift from coming back. It makes sense to run it over the whole tree at once, so the churn lands in one place and not bit by bit in unrelated work.

Nothing here may change meaning. Only whitespace and line breaks move. The values of phase, core, the counters, and the null check in StateOf stay exactly as they are. The comments keep their wording, including the ones on the C header's AdapterObject, FrimbleOverlapped and PacketObject fields, because they describe a caller-visible struct. Macro-free C in the header has to stay valid C after reflowing, and nothing about comment placement should affect that. The one edge I watch is a wrapped condition like the loop in Deliver. Moving the && to the start of each line must not disturb the parentheses around the phase check.

Since behaviour is untouched, the existing tests should pass unchanged and the build must stay clean. What is worth pinning down is the layout itself. Probably a check that runs the formatter in dry-run mode over the sources and fails on any difference, so a hand-padded comment or a stray brace is caught before review rather than after.